When viewmint is run with `-3d` on a large surface under a tight memory limit, the user should get a plain message that memory ran out, an exit code of 1, and no leftover outputs. Today this path is not pinned down, so the run's behaviour after the worker threads start and the surface fails to fit is not guaranteed. It should end cleanly, before any image is written.

The test file already runs the program under address-space limits through `runUnder`, with a processor set from `twoProcessors()`. It also makes captures with `sampleCapture`, and that tool can be given a triangle count. Nothing yet covers a surface that is too big to load once the threads are running. I want the reported failure to be the surface's own load error, "failed to load surface from file cap/subject.tom; reason given was \"out of memory\"". It must not be a crash, an abort from the allocator, or a later error about an image. Probably the load code needs to catch the allocation failure and turn it into that reason string, and the image workers need to stop once the surface has failed. I still need to check how the pipeline does this today.

The test makes a capture of 400,000 triangles and runs `-3d` under 100,000 KiB. It checks that the run did not time out, that the exit code is 1, and that stderr is exactly that one line. It also checks that neither `cap/IMG_0001.jpg` nor `cap/derived-2d-images` exists, so the run ended before any image. It is skipped under the address sanitizer, because the limit leaves it no room, and skipped when two processors are not available.